When the HTTP client cannot open a session, text fetches and file downloads should fail the same predictable way. They should return a distinct "no session" status, read as status zero. A fetch should leave the output text empty, not stale. A download should report only initial progress and create no file, so that offline callers can tell this case apart from a server error.

HttpTransfer wraps an HttpClient and calls OpenSession on it, and OpenSession can return nullptr. FetchText and DownloadFile probably need a single defined outcome for that case, a status the caller can check, named kTransferNoSession. The exact current behaviour still needs a look. Both paths should bail out early once the session comes back null. FetchText should clear the output string before doing anything else, so a caller's old value never survives a failure. DownloadFile should fire the progress callback with 0 once and then stop, without opening or creating the destination file.

To test this I use a tiny HttpClient subclass whose OpenSession always returns nullptr, rather than the local test server. A stopped server would exercise a different failure path. The test should check that both calls return kTransferNoSession, that the text changes from "old" to empty, that progress equals exactly {0}, and that the temporary directory is still empty afterwards.